The tests of the fast SVD kernels check the 8-lane and baseline forms against the reference bits. svdcmp now has a second arrangement of its phases, for a first-level cache too small to hold a 32-row block of the matrix. No test on any machine reaches that arrangement, so it could drift from the reference bits unnoticed. The tests also never say which instruction-set forms the current processor actually ran, so a pass on a machine without AVX-512F hides that the 16-lane forms went unchecked. I want both arrangements checked in every form, bit for bit. I also want the test output to say plainly which forms this machine covered.

Today the parameterised suite SvdcmpOtherForms takes a KernelForm that is either eight_lane or baseline. Its FormScope forces the narrow vectors on, and turns the baseline vectors on for the baseline case. It restores both settings on exit. It runs a handful of shapes through svdcmp and one svdfit design system, comparing each with the reference form. The widest form is covered only by the earlier tests, which run whatever the machine has by default. Nothing here touches the phase arrangement chosen for a small first-level cache. That choice depends on the processor's cache, so on a typical test machine the small-cache path is never taken.

The kernel header gives me use_small_cache_arrangement(bool), which forces that arrangement and returns the previous setting. So the natural step is to make the cache arrangement a second axis of the parameter. I make the parameter a small struct, FormCase, holding the form and a small_cache flag. I add a widest value to KernelForm so the small-cache arrangement can also be checked with the default, unforced vectors. FormScope then sets narrow vectors whenever the form is not widest and baseline vectors only for baseline. It sets the small-cache flag from the case. All three previous values are restored in the destructor, so the state cannot leak into later tests.

I instantiate five cases. The existing eight-lane and baseline cases stay with the normal arrangement, and widest, eight-lane and baseline each get a small-cache case. Widest with the normal arrangement would only repeat the earlier tests, so I leave it out. The name generator indexes a table by the enum value and appends "SmallCache", so the test names stay readable. This relies on the enum order matching the table.

The small-cache arrangement, and the new walks such as column_update_dots and update_row_dots, are blocked by row counts and column groups. The current shapes are all small. I add 320 by 307, which is large enough for more than one block of 32 rows and for many column groups. I also add 1003 by 21, a tall and narrow case with a ragged row tail. Both use ld equal to rows and ldv equal to cols, so the matrix ends exactly where the caller's allocation ends. Any vector load that reaches past the end would then show up as a fault or a sanitizer error, not pass silently. That mirrors what MatchesTheReferenceBitForBitOnRandomMatrices relies on, and the comment points there instead of repeating the reasoning.

To make coverage visible I add SaysWhichKernelFormsThisMachineChecks. It calls kernels::processor_forms() and prints one line in gtest's bracket style to name the forms checked. The baseline form always runs. The 8-lane AVX2 form runs only if the machine has AVX2, and otherwise it falls back to its baseline build, which the line notes. The 16-lane AVX-512F form runs only if the machine has it. Without AVX-512F the test ends in GTEST_SKIP with a message saying the 16-lane forms were not run. A skip shows up in the summary in a way a printf alone would not. Printing needs cstdio.

What these tests must pin down is equal bits, not closeness. In every form and both arrangements, U, the singular values and V must match the reference exactly on every shape, including the two that end at their allocation. The svdfit solution must match too. The skip must fire exactly when the 16-lane build cannot run.